A check's report tells me too little about revocation and about how the server was reached. Today it only says "Not trusted: the certificate is revoked", based on the server certificate's OCSP answers, without saying which certificate, which source or why. It also does not report what CRLs say, how intermediate certificates stand, or whether a Must-Staple certificate was honoured. Nor does it show which addresses were tried, which one connected, or whether an HTTP proxy (or a no-proxy exclusion) was involved. I want the text report and its verdict to show all of this, so failures can be explained without guessing.

Right now `diagnosisVerdict` treats revocation as one fact. If `revoked(d.queried)` or `revoked(d.stapled)` holds, it returns "Not trusted: the certificate is revoked". In `diagnosisText` the only revocation line is the OCSP responder with `describeAnswer(d.queried)`. After the early return for files comes the dialogue and a timings line with lookup, connect, the optional protocol dialogue, handshake, OCSP and total. The diagnosis now carries a `RevocationReport`, with per-certificate answers from OCSP, CRL and stapled OCSP plus Must-Staple, and a `ConnectionRoute`. The text output ignores both, so the engine already knows more than it says.

For revocation I add a small formatter for one `RevocationAnswer`: source, URL if any, then either "no answer" with its problem (or "none"), or the status. For a revoked answer I add the time and reason, and for any answer with a status then thisUpdate and nextUpdate. Elapsed milliseconds appear only when a URL was asked, since a stapled answer took no fetch time of its own, and the cache origin goes in brackets. `listRevocation` prints a "Revocation:" header. It notes when checking was turned off or when there is no certificate to ask about, then gives each certificate's depth, subject and overall status (or "no answer") with its answers indented, and finally a Must-Staple line when the certificate requires stapling. I put this next to the existing OCSP line, so it also appears in the part of the report a file check prints, before the `ofFile()` return.

For the verdict, a revocation of any certificate in the chain should outrank everything else. So I scan the report for the first answer that is both `verified` and "revoked", and name that certificate's subject, the source and the reason when one is given. Only verified answers count. An unsigned "revoked" must not condemn a chain. If the report finds nothing, I keep the old `revoked(d.queried)`/`revoked(d.stapled)` test as a fallback. It prefers the stapled answer when that one is revoked, and names the first presented certificate, or "the server certificate" when nothing was presented. Both paths share the prefix "Revoked: ". That matters because the plugin summary elsewhere probably derives its "revoked: …" text by stripping that prefix, so the wording has to stay exactly that.

For the route I write `describeRoute`. A proxy with no chosen address means "looked up by the proxy". A chosen address is reported as chosen instead of the host's own. Otherwise I list the looked-up name's addresses, and when `addressCount` exceeds the addresses kept I say that only the first ones, in the order tried, are shown and how many are tried at most. Attempts are listed unless there is exactly one and it connected, because then it says no more than the address used. IPv6 addresses in the attempts get brackets before "port". The proxy line gives its source, authentication and answer. Without a proxy, a matching no-proxy entry and its variable are reported. The route goes only into network checks, after the file return. The timings line gains a tunnel figure when a proxy was used and always a revocation figure.

The structs, JSON output and plugin summaries change with this. JSON needs matching objects for revocation and route, plus thisUpdate and nextUpdate on OCSP answers. The engine must fill `tunnelMs`, `revocationMs` and the report. How the report's status and `verified` are populated by the engine still needs a look to be sure the lines read correctly.

Tests should pin down several things. The verdict should name the subject, source and reason for a verified revocation at depth 1 even when the leaf is good, ignore unverified revocations, and fall back to the stapled-over-queried OCSP path. The turned-off and empty-report headers, the no-answer wording and the Must-Staple line need checks. The route text needs checks for the proxy, chosen-address and capped-list cases, suppression of a single successful attempt, bracketed IPv6, and tunnel timing appearing only with a proxy.